Sounds built by the sample synthesizer can thump or click. A square layer with a narrow or wide duty cycle puts a steady offset into the mix. Drive on an uneven wave or a slow noise rumble can do the same. A sound that is loud at its first or last sample jumps straight from silence, which gives a click. Every synthesized sample should sit centred on the 8-bit silence level of 128, and it should begin and end at that level.

Right now RenderLayer gives a square wave the values +1 during the duty part and −1 for the rest. For any duty other than 0.5 the average is 2·duty−1, which is not zero. The envelope then rides that DC up and down, so you hear it as a thump when the sound starts and stops. SynthesizeSample averages the oversampled values, applies gain and optional tanh drive, and quantizes with 128 + 127·v. Nothing removes leftover offset there, and nothing shapes the first or last samples. A sound whose envelope is still at 0.9 at t=0 therefore starts with a full-size step.

I'll solve this in two places. In the square case I set the levels to 2(1−duty) and −2·duty. That keeps the peak-to-peak at 2 but gives a mean of zero, so pulse layers add no DC before the mix is summed. That step alone can't catch offset that tanh drive makes from an asymmetric wave, or low rumble from noise. So I'll also add a one-pole DC blocker in the output loop, placed after the drive. Its cutoff is 10 Hz, with the coefficient set as exp(−2π·fc/rate) so it holds at any sample rate. Last, I apply a raised-cosine fade of about 2 ms at each end. It is computed from the distance to the nearer edge and capped at count/2 so that very short sounds still work. At edge 0 the gain is exactly zero, which means the first and last bytes round to 128.

The tests should cover a narrow pulse, a wide pulse, a square wave held at full level through both ends, and a slow noise rumble. For each one, check that the mean of the bytes after the 4-byte header is within 1 of 128. Check that the first and last samples are exactly 128. Check that the sample next to each end is within 8 of 128, which shows the fade is working.